Every recovery copy taken on the interface thread still walks every run of every paragraph, even when the tracker already holds an up-to-date paragraph list. It does this only to check that the runs add up to the document's text length. For multi-megabyte documents this makes a copy after a single keystroke cost time in proportion to the whole document, which is what the tracker was meant to avoid. The length check should cost nothing beyond the edit itself. The slow full read should stay only for the first copy or a real mismatch.

When `RunsTracker::take` has a valid paragraph list whose size matches the block count, it builds the result with `takeWith`, sharing the paragraphs. It then counts the length: it starts with one separator per paragraph boundary and adds every run's length across all paragraphs. Only if that equals `r->text.size()` does it trust the shared list; otherwise it falls back to `RichRuns::take` and a full reread. `changed` already patches just the affected paragraphs, so the loop over all runs is the one part of a copy that grows with the document, and it runs on the interface thread every time.

The check itself is worth keeping, because it is what catches a tracker that has drifted from the document. So I want the number it compares against to be maintained as edits arrive. I'll keep a `length_` member beside `paragraphs_`, described as the text length including separators. I'll also add a small static helper on `RichRuns` that sums a paragraph's runs. Dropping the check would be cheaper still, but it would lose that safety net. Comparing against something the document reports would not test the runs at all.

In `changed`, each re-read paragraph in the range from `a` to `common` contributes its new length minus its old one. Each extra paragraph when `b > oldB` adds its length plus one separator. Each dropped paragraph when `oldB > b` subtracts its length plus one, and those must be read before `paragraphs_.remove`. After a full read in `take`, I recompute `length_` the same way the old loop did, with 0 for an empty list. That way a mismatch always resets to a correct base. `removed` is still unused, since `oldB` already carries that information. Whether `changed` can run while `valid_` is false, and leave `length_` meaningless, probably does not matter, because the next full read overwrites it. That is still worth a look.

A test should type, paste multi-paragraph text and delete across paragraph boundaries, then take copies. It should check that `fullReads_` stays put and that `build()` reproduces the text. A forced mismatch should still trigger a full read. The benchmark should report processor time for the copy and for the first keystroke after it, because the shared list detaches on that keystroke.